Gaussian belt reports print each region's probability P(x1 <= x <= x2 | mu) without saying how accurate it is, and the coverage values can come out a few ulps below the level. Every output format should state the accuracy of these probabilities, and the values should be rounded to it, so that the digits shown can be trusted.

Today gaussianBeltReport writes cl and the results table to JSON. The CSV comment line describes the acceptance regions and their probability with the cl. The text heading names the CL belt of a Gaussian measurement x. None of the three says how accurate the probabilities are. Each probability comes from normal tails between ends that are solved for to within 1e-9 sigma. Where the density is at most 0.4 per sigma, that makes the probability good to about 1e-9. I will put that figure in a shared constant next to the Poisson accuracies and add it as a probabilityAccuracy field on both GaussianBelt and GaussianCoverage. The coverage computation will round each value with roundedToAccuracy, so a 95% coverage reads as exactly 0.95. The belt computation probably needs the same field and rounding, and I still need to check that.

The report should take the accuracy from the belt itself and not hard-code 1e-9. Then the heading, the CSV comment and the JSON probability_accuracy key all follow the computation. I will use accuracyText so the figure is written the same way as in the Poisson reports, and I will apply the same change to the coverage report. Tests should pin the exact heading text "(probabilities to 1e-9)" and the JSON probability_accuracy of both belt and coverage. They should also check that each coverage equals 0.95 exactly, with no tolerance.